At the largest text size, the quick actions sheet's footer falls apart. The keyboard hint ("↑ ↓ výběr · Return provést · Esc zavřít") competes with the Zavřít and Provést buttons for width, so the buttons get squeezed. The buttons should keep their natural size and the hint should give way. The search field's text and placeholder also sit too close to the field's edges.

Right now the footer is a QHBoxLayout that holds the hint label, a stretch, and then the close and run buttons. The hint is one unwrapped line, so its minimum width is the full sentence. When the text size goes up, that minimum grows until the layout has to take space from the buttons. The stretch doesn't help, because it only soaks up leftover space. I'd rather the label be the part that gives. So I turn on word wrap for m_hint and give it stretch factor 1 in place of the separate stretch, which lets it fill the free width and break onto more lines when space runs short. I also set both VessaButtons to a Fixed size policy so the layout can't shrink them below their size hint. Wrapping the hint is better than dropping it, because the shortcuts are the main discoverability aid for the sheet. A word-wrapped QLabel can report awkward height-for-width, so the dialog's height should probably be checked after it wraps.

Separately, m_field gets horizontal text margins of 6 on each side so the placeholder doesn't hug the border. A test should pin down that, at the largest text size, both buttons' widths are at least their sizeHint and the hint wraps instead of being clipped.